The main window takes no drag and drop in either direction. Dropping disk image files from a file manager onto it does nothing, so the user must go through Open disk image. Deleted files cannot be dragged out of the browse list onto a folder either, so every recovery goes through the recover dialog. Two things are wanted. Image files dropped on the window should open as drives, with the first one shown. Deleted items dragged to a folder should be recovered there the same way `recover --all` writes them. A folder on a mount of the source drive, or a target that is not a folder, should be refused and nothing written.

At present CMainFrame never calls setAcceptDrops, and the file list model gives no drag flags or mime data. The UI test file covers recovery through the dialog and the command line but has nothing for drag and drop. The window and the model are getting that support now: dropped local files open as images, and deleted rows or virtual folders become draggable under an items mime type. Those paths need tests in this file. Using the UI test harness already here, with ModalDriver and the uitest helpers, is the natural place for them.

For dropping images, I will build QMimeData payloads by hand and send synthetic QDragEnterEvent and QDropEvent to the window. A real drag would need a platform drag loop, so direct events are the practical choice. The cases I care about come from what DroppedFiles filters out. First, data carrying our own items mime type is refused even when it also carries a file URL, so an item dragged back onto the window is never treated as an image. Second, a folder URL is refused because only regular files count. Third, a mixed list of two images plus an https URL is accepted, and the non-local URL is simply skipped. I send that mixed payload twice. Opening runs from a zero-delay timer, so I wait with uitest::WaitFor until the drive count matches and a volume is current. After a refusal the count must stay at zero. After each accepted drop it must be two, not four, which pins the rule that an image already open is shown again and not opened a second time. The drive shown must be the first image in the drop, m_images[1], with the list at "/" and not empty.

For dragging out, I drive the model's mimeData directly with the rows that selectAll leaves drag-enabled. This mirrors what QAbstractItemView does when it starts a drag. The check that this set is non-empty and smaller than the row count confirms that live rows are not draggable. The payload then goes to CMainFrame::RecoverDroppedItems, which forwards to the shared helper. Before the drop I switch the list back to "/" to show that the payload, not the current listing, decides what gets written.

Successful cases run a RunProgress step. Their output must equal the merged expected trees of the folder's deleted parts, which include an alternate stream on NTFS, so the result matches `recover --all`. Refusals answer one Ok message box, and its text must contain "another drive" or "not a folder". They must also leave nothing behind: the path either does not exist or is still the original image file.

Testing the same-drive refusal needs a real mount of the NTFS image. I try ntfs-3g read-only when the tool and /dev/fuse are present, and an RAII guard unmounts it afterwards. Outside CI, the mount case is skipped when this fails. In CI a missing tool is a failure, so the check is not silently lost.

The file list model's mimeData returns a raw pointer the caller owns. The test holds it in a std::unique_ptr, which is why <memory> has to be included.